The region decoder skips blocks outside the requested region with its own hand-written parser of one sequential block's Huffman symbols and extra bits. That parser repeats the logic of the real block decoders, so any fix or change to how blocks are read has to be made twice, and the two can drift. A drift would corrupt the DC predictor, and with it every later block. The routine table already has a slot for the skip decoder, but nothing fills it or calls through it. Skipping should read blocks exactly as the real decoders do.

Right now skipBlockSequential is a free function next to scanMcuGrid. It calls decodeDcFirst to update the predictor, then loops over AC positions 1 to 63. It decodes a run/size symbol with huffDecode, treats size 0 as end of block unless the run is 15, in which case it jumps 16 positions, and otherwise moves past the run and reads size bits with getBits. It returns early on a bad symbol or a failed bit read. Two places call it directly: decodeSequentialScan for blocks it does not produce, and passZeroBitMcus, which runs it once per scan component over an exhausted InputReader to learn how much one all-zero-bit block moves the predictor. RoutineTable has a blockSkipDecoder member, but it is typed void* and stays null.

The trouble is the duplication. decodeBlockSequential already walks exactly this symbol stream, and the DC-only block decoders already discard the AC values. Keeping a second copy means the EOB/ZRL handling, the bounds on k, and the error behaviour all have to match by hand. If they ever differ, skipped blocks consume a different number of bits, and the predictor or bit position goes wrong for every block that follows.

I will turn skipBlockSequential into a thin wrapper over decodeBlockSequential<false>, the DC-only instantiation. It passes a one-element dcValue as the output block, a unit quantisation table, DequantOne1 and ClearBlock. I could have kept the loop and tried to share pieces of it, but reusing the whole decoder is the only way to guarantee the same bit consumption. It costs an unused output element and a trivial multiply by one. The wrapper needs checking: the <false> instantiation must write only index 0 of the block, and ClearBlock must not clear a full 64-entry block, because the buffer here holds one element. If either assumption is wrong, the buffer has to grow to a full block. I also need to confirm that a failed symbol or bit read in the shared path stops the block as quietly as the old early returns did, and reports through in.error, which decodeSequentialScan checks after each MCU.

Next, the table slot gets a real function-pointer type with the same signature as the skip routine. fillBlockDecoders fills it, and both call sites go through the table: s.routines in passZeroBitMcus and rt in decodeSequentialScan. That removes the last direct reference and puts skipping alongside the other block routines, so a future CPU-specific variant can go there too. Since fillBlockDecoders fills it unconditionally, the slot is never null once the table is filled. While in this code, I will also hoist the dc and ac flags in decodingStalled out of the per-component loop, since they depend only on the scan.

passZeroBitMcus is the subtle edge case. It multiplies the predictor delta from one zero-bit block by the number of skipped blocks. The delta must come out the same through the shared decoder reading an exhausted reader, including wherever the Huffman tables let all-zero bits decode to a run or EOB.

Tests should pin down that a region decode matches the same area cropped from a full decode, across several MCU layouts and interleaved and single-component scans. The predictor should carry correctly across long skipped stretches, including streams with ZRL runs and with blocks that have no EOB. A truncated stream should skip into the zero-bit path and give the same result as before. Error reporting on corrupt AC symbols in skipped blocks should also be unchanged.